A parallel copy of the BCH code rebuilds all of its decoding and code-word tables from scratch, even though the source instance already holds identical read-only tables. Building them costs about as much as a short coding job, so each parallel copy wastes that time. Parallel copies should reuse the source's tables, and they must stay identical to it.

Today `CreateParallelCopy` returns `std::make_unique<TBCHCode>(nullptr)`, which runs the normal constructor and builds DecodeTable, DecodeEntries, CodeWords and PairWords again. The comment above it already says the tables are the code's only state and coding only reads them, so copying them from `*this` gives the same result without the cost. I'll add a private constructor that takes an owner and a source and copy-initialises the four tables from it, passing the owner to `TCode`. Because it is private, `std::make_unique` can't reach it, so the factory has to call `new` directly and wrap the result in a `std::unique_ptr<TCode>`. The copy gets a null owner, as before. If more tables are ever added, this constructor has to copy them too.

The existing test compares only DecodeTable and CodeWords between two independently built instances. I'll extend it so a parallel copy is checked as well. The test dynamic_casts the copy back to `TBCHCode`, asserts the cast succeeded, and then compares all four tables for both the fresh instance and the copy.